Each test file defines its own entry point with the stock Qt macro and declares its test class and helpers in the global namespace. The suite needs one shared project entry point, and same-named classes from different test files must not collide.

Today tst_validation ends with QTEST_MAIN(TestValidation), and TestValidation, its static labelMessage and the file's helpers all live at global scope. Other test files do the same: the datasheet, startup, settings, sms and userlogs tests, among others. I want every test to start through one project-wide macro from a shared TestMain.h, probably so common setup lives in one place. Once the files share that path, global names such as helper classes and fixtures could clash, so each file gets its own named namespace.

I'll wrap everything from the first comment through the labelMessage definition in namespace tst_validation. The out-of-class definition of that static member will sit inside the namespace. The closing brace goes before KORVIS_TEST_MAIN, which takes the fully qualified tst_validation::TestValidation. The .moc include stays last. moc handles Q_OBJECT classes inside namespaces, but the reported class name probably gains the namespace prefix, which is worth checking in the output. The test slots themselves don't change, so the validation tests should pass exactly as before.